The text bubble builds its line edit and OK button when it is constructed. The program's first line edit and button load the style and font data, which holds back the overlay at start-up. Start-up should not pay that cost. The field and button should still appear, correctly placed, when the bubble shows.

Today the CTextWindow constructor creates the QLineEdit and the QPushButton. It sets their geometry from arrowHeight and kFieldHeight, connects textEdited and clicked, and installs the event filter on both. SetArrowDirection moves them again. Creating the first line edit and button in the program pulls in style and font data, so building the bubble eagerly slows the overlay's start-up.

I'll defer creation to a const MakeFields. It is guarded by edit already existing, so the pointers become mutable and the Edit() and OkButton() accessors stay const while still handing back real widgets. I'll override setVisible so that showing the bubble builds the fields first. The placement math moves into PlaceFields, and SetArrowDirection calls it only once the fields exist. If MakeFields runs while the bubble is already visible, for example through an accessor, the children need an explicit show. Otherwise they would stay hidden. ClearText must also tolerate a missing edit.

The test should confirm three things after the bubble first shows: the "edit" and "ok" children exist, both are visible, and the field sits at the expected geometry for the arrow direction.